The tokenizer's tree state ends svg/math content too eagerly. Outside foreign content it only counts open HTML elements by name, so any end tag of an open element closes the foreign content inside it. The tree builder works differently: an end tag such as </span> stops at a special element like p, div or li that was opened after it and is still open. As a result, input such as `<span><p><svg></span>` leaves svg too early and later tags are tokenized under the wrong rules. End tags should honour special elements, including the ways p and button get closed. Per-tag lookups should also stay cheap, because every tag outside svg/math goes through them.

Today `htmlOpen` maps each name to a count of start tags minus end tags inside the innermost scope boundary. `countHtmlEndTag` decrements the count and reports a close whenever the name is present. `AfterEndTag` does the same on the real stack: it closes at the last position of the name, provided that position is not below an integration boundary. Neither path knows what was opened after the matched element. That is why `<span><p><svg></span>` wrongly drops out of svg, and why `<math><mi><mi><p></mi></mi><style><b>` pops the mi elements even though a p sits above them.

I don't want to stack every HTML element outside foreign content. That would mean following implied end tags and the adoption agency, which is more than this approximation needs. Instead I'll change each count into the list of start sequence numbers taken from a running `startTags` counter, and keep a separate ordered list `specialsOpen` holding only the special elements. An end tag of a non-special, non-formatting element returns false when the last open special started after the element's last start. Formatting elements skip this check, because the adoption agency pulls them out from under a p, so `<b><p><svg></b>` still leaves svg. A special element's end tag pops every special started after it, and it also pops that element's entry under its own name. On the real stack I'll mirror this with `specialIndexes`, which is pushed and popped in `push` and `pop` for HTML elements whose kind is Special. In `AfterEndTag`, a match with a later special index returns without closing.

Only two kinds of implied close are worth following here. Start tags in the ClosesParagraph set (hr, div, li, headings and the rest) close an open p, unless a button opened after the p is still open. A new button closes the open one. The p check has to run before the early return for void elements, html, head, body and form, because hr is void and must still close p. Both closes go through one helper, `closeCounted`, and the select-closing branch in `startHtmlElement` should use it too instead of editing the map by hand.

Scopes now have to save and restore `specialsOpen` along with `htmlOpen`, so `Scope` gains a `savedSpecials` field. To avoid allocations, emptied names stay in the map with empty vectors. Every presence test therefore has to change. That covers `closesSelectInTable` through a new `isOpen` helper, the empty checks in `countHtmlEndTag`, and the loop in `popScope`, which should now iterate the vector's size. Non-nesting names clear their vector, which can leave stale entries in `specialsOpen`. So when popping specials I only pop a name's list if its last sequence matches the entry being dropped.

All of this puts a name classification on every tag outside svg/math. So I'll replace the `isOneOf` walks with one static hash map from name to flag bits (Formatting, Special, ClosesParagraph). It uses a small multiply-add hash suited to short tag names, and `isFormatting` becomes a bit test on it. In `AfterEndTag` I'll check `!formatting.empty()` before the lookup, and `countHtmlEndTag` will skip the lookup entirely when no special is open. The header's documentation should say that end tags now stop at specials, and that only the special elements are stacked and only the implied ends of p and button are followed.

Tests should pin down these cases. `<span><p><svg></span>` stays in svg. An hr, a </div>, or a </button> closing the p lets </span> end the svg again. `<b><p><svg></b>` still leaves svg. And on the stack path, `<math><mi><mi><p></mi></mi><style><b>` must end with `<b>` as style text.